The main window lets the analyst start a second job while one is still going. During a run, Run Advanced (including its wait for Continue), the Sun System run or the N-body run, he can still reach Run, Run Advanced, Open Data or Set Data. He can also validate a case that then offers Run. A click queued before a button went off can start a run inside the running one, and the two fight over the same files. Only one job should go at a time. Once the job ends, Open Data should come back, and a case validated again should run normally.

Today only the Sun System launch (Commande10_Click) guards itself, with a public sunSystemRunning_ flag and a small RAII struct that clears it. Run (Commande14_Click), the N-body run (Commande13_Click), Run Advanced (Commande15_Click) and Open Data (Commande12_Click) check nothing. Run Advanced calls Commande14_Click directly, so a plain guard on Commande14 would block the advanced run's own use of it. I'll drop the flag and use a program-wide marker, RunningJob with JobRunning(), from a shared JobGuard header. FrmManoeuvres also has to consult it so a case validated mid-job doesn't hand itself to the main window, and ResetProgramData needs to clear it. A per-window flag couldn't be seen from FrmManoeuvres, which is why it becomes program-wide.

In FrmDessin I'll add a WindowJob class that holds the marker. Its constructor switches off Run, Commande15, Commande12, mnuOpen and mnuSet_Data, and its destructor gives back only mnuOpen. Run stays off until a case is validated again. Run's body moves into RunSteps so Commande15 can call it without tripping the guard. Each job entry point returns early when JobRunning(). A cancelled Run Advanced turns Run back on and restores Open Data and Set Data to whatever they were before. Tests should go through each job and check that none of these choices is choosable while it runs. They should also check that a late click starts nothing, that a case validated mid-job offers no Run, and that after the job the sample case 3 runs to its end criterion.